The north-arrow block the program draws rewrites two values instead of carrying them as they are. The scale factor is re-rounded to the number of decimals set in the settings, so a vertex whose factor reads 0,99961234 shows 0,999612 in the block. The meridian convergence and the magnetic declination lose their leading padding, so "0°00'00,0000"" does not line up with the other degree texts, which give sign and degrees four characters. The block should show the vertex's own scale factor text, with a comma as the decimal separator. Its degree values should keep their four-character width. Inserting the block should no longer ask for a decimals setting.

At present, AtributosNorte builds $FATOR_ESCALA_NORTE by trimming the vertex's FatorEscala and passing it to FormataNumero with entrada.casasFatorEscala. The value that reaches the drawing therefore depends on a settings value and not on what is stored for the vertex. TextoGrausNorte calls GmsParaTextoSimples and then trims the result. That drops the padding the formatter adds, so the north block's degree texts look different from every other degree text in the project.

The fix is to use the vertex text as it stands and only swap the decimal point for a comma with PontoParaVirgula, as the declination, annual variation and convergence already do. Stopping the trim in TextoGrausNorte keeps the four-character sign-and-degree field. I could keep the decimals setting and simply make its default larger. But the vertex's factor already carries its intended precision, so re-rounding it only invents or loses digits. Once nothing reads the decimals count, it leaves the north-block input entirely. So the entrada structure and the aggregate that InsereBlocoNorte receives each lose one member. Every caller that passes the 6 between the datum and the WMM file path has to drop it. In this test file that means the calls in DesenhaFolha and in BlocoDoNorteAusenteAvisaAntesDeEscolher. Other callers, probably in the UI code that reads the setting, need a look too.

Keeping the padding means the texts now start with blanks. A zero convergence becomes "   0°00'00,0000"", and a negative declination starts with " -". Anything that inspects the first character has to trim first. The Python check on the saved DXF takes the first character of $DECLINACAO_MAG_NORTE to see its sign, so it now needs .strip() before the slice. In the Norte unit test, the startsWith('-') check on the declination likewise goes through trimmed(). Its reference lambda must stop trimming as well, or the equality checks would fail against the padded values. I should also make sure the comma replacement still covers everything. The test that no attribute contains a '.' remains a good guard for that.

The tests should pin down the exact strings. In the CAD sheet test, $FATOR_ESCALA_NORTE becomes "0,99960000", the vertex's own eight decimals, and $CONVERGENCIA_NORTE becomes "   0°00'00,0000"" with its leading blanks. In the unit test, attribute 6 is "0,99961234", described as the vertex's own text and no longer the settings' decimals. The convergence, both the raw value in the computed data and attribute 9, shows the padded zero. The saved-file check must still find the declination's sign after stripping.

One edge case is a vertex whose FatorEscala carries surrounding whitespace. The old code trimmed it, and the new path does not. I should confirm how vertex factor texts are stored before relying on that.